The renderer's start-up now reads each loaded shader program's SPIR-V declarations to work out its compute work-group needs. The shader-library fuzz target does not exercise that read. Any library file that loads should also go through the same declaration reading, so malformed SPIR-V cannot crash start-up.

Today the fuzz harness treats the input bytes as the library file of a directory. If `load()` succeeds, it calls `get_shader` for every index below `ShaderLibrary::kProgramCount`. Start-up now does more with a loaded library: it passes `compute_work_group_need(*library)` to `work_groups_fit` against the device limits. That means a library which loads but holds garbled SPIR-V reaches a new parser that no fuzzing covers. The cause of any crash there would be the declaration reader, not the library loader.

I'll call `qel::compute_work_group_need(library)` in the same branch, after the `get_shader` loop. Only libraries that load reach it, though start-up calls it whether or not `load()` succeeds. I'm leaving `work_groups_fit` out because it needs device limits the harness has no device for. The need computation is where the untrusted bytes get parsed. The harness needs the `gpu/compute_work_groups.h` include, and the header comment should be updated. What a fuzz run should establish is that no loaded library makes the need computation crash or read out of bounds.